When I aim a touch spell in a battle and hover over a fighter, the hit chance appears next to the pointer, and its text sits on top of the spell's icon. The backing behind the number cuts across the icon at the first digit, so both the icon and the chance are harder to read. The chance should sit just to the right of the icon, with a small gap, and never overlap it. Spells with small icons should keep the placement they have now. This matters because the chance is what the player reads before committing a touch attack.

Today ShowTouchChance draws the hint and labels at a fixed offset, mx + 13 and my + 7, whatever spell is aimed. The spell cursor draws the icon frame at the pointer and the spell's picture one pixel to the right of it. So any icon frame or picture wider than about 13 pixels pushes into the spot where the chance's backing starts, and the backing is laid over the icon. The cause is that the offset ignores how wide the icon really is.

My fix is to measure the icon. I can get the frame's width from kIconFrameSheet and kIconFrame with SheetFrameRect. The picture's figure comes from kTurnUndeadIcon for kTurnUndead, from SpellIconTable for other spells in range, and is -1 otherwise. For a figure, I find its sheet and frame with the new kFirstFigureSheet and kFiguresPerSheet constants. Those replace the literal 18 and 196 in DrawFigureSprite, so the two places can't drift apart. The icon's right edge is the larger of mx plus the frame width and mx + 1 plus the picture width. I put the text at the larger of mx + 13 and that edge plus 2. That way small icons keep today's position and wide ones push the text clear.

ShowTouchChance currently gets only the SpellRecord, so I'll pass the spell index too, and DrawSpellCursor's call changes to match. There are two edge cases. A spell outside the table range with no figure must measure only the frame and not index SpellIconTable. If SheetFrameRect fails, the widths stay zero, so the result falls back to mx + 13. A test should pin down three things for a known wide-icon spell: the text's x is the icon's right edge plus 2, a narrow icon still gives mx + 13, and Turn Undead uses its own icon.